The bridge action getAppLink is registered but has no handler, so when the web side asks for the link the app was opened with, the request gets the unhandled response. Deep links therefore never reach the app. The call should return the current app link like other bridge actions.

The dispatch table kEntries maps each bridge action to a handler. getAppLink currently maps to unhandled, so any request for it falls through to the unhandled path. The other areas each have their own actions module: device, fs, network, notification, push. The link lookup belongs in a new link_actions module and not in device_actions, with its header included alongside the others.

The handler takes no arguments; it only reports the link the app was launched or resumed with. So I wrap it with plain rather than decoding, which the actions that parse a payload use. What exactly plain passes to the handler and expects back still needs a look, so that the getAppLink signature fits the wrapper. I still have to decide how "no link present" is reported, probably as an empty or null result rather than an error. Tests should pin down that getAppLink no longer gets the unhandled response, that a stored link is returned, and that the no-link case gives a sensible empty reply.